Each matte composition, such as one per auto-copy capture, allocates a fresh full-size canvas. When a caller composes repeatedly, each run touches new pages for a large buffer it has just thrown away. We want callers to be able to hand back memory from an earlier picture and have the canvas built in it. The output must be the same picture as before.

Today compose_matte returns the capture unchanged for the None fill. Otherwise it works out the export scale, upscales with Lanczos3 when the scale is above 1, and gets its canvas from render_matte_background_for with no say over where the memory comes from. Then place_capture_on_matte fills it. I plan to add an entry point that takes a std::vector<std::uint8_t> by value, so the caller moves in the pixels of a picture it no longer needs, and passes it on to render_matte_background_for. compose_matte then becomes a call to it with empty storage, so there is one code path and no duplicated logic. The background function needs a storage parameter too, which means a change in that file. The None-style early return ignores the storage.

The hard part is correctness. The reused memory holds stale bytes and may be larger or smaller than the canvas. For an opaque capture the background skips the region the capture will cover, so leftover bytes under the hole must still end up correct. A test should compare against a fresh compose for storage sizes of zero, one third, equal to and double the picture. The storage should be filled with a junk byte, and the cases should cover opaque, any-alpha, and an upscaled opaque capture with an alpha hole.